The GUI and database tests are meant to run against either the embedded engine or a database server, but some of them only work on the embedded one. When the chosen engine is unavailable they should skip cleanly rather than fail, and their SQL should run on both engines.

Today initTestCase goes straight to building a testkit::Sandbox and opening the 2008 year database. If the engine the run is configured for cannot be reached, the whole class fails during setup instead of reporting a skip. I am adding the shared engine check as the first statement of initTestCase, before any sandbox work, so nothing touches a database that is not there. Putting it in each test's init would repeat it for every test function and still fail the same way. The same one-line guard goes into every sibling test class, including those that have no initTestCase yet.

The menu query in theMenuRowOpensTheWizard compares lx with a bare 9. SQLite accepts that through type affinity, but a server engine is stricter and probably rejects a text column compared with an integer. That column is probably text, so quoting the literal as '9' should match on both engines. The test should still find exactly one miCwbb row whose form opens the wizard.